The Lagrange column pass now takes a wider eight-value path on CPUs with AVX2. Its saturation test only runs columns of four and one value, so that wider path is never tested. The test should also cover a longer column, so that clamping of overshoot, of large negative sums and of NaN to the type's range is checked on every path a real run can take.

The helper columnOf builds rows of eight floats and an output of eight, then runs the pass over `count` values. SaturatesOvershootAndAnySum calls it only with counts 4 and 1. That reaches the four-wide blocks and the scalar tail. Now columnBlocks hands columns of eight or more to Avx2::lagrangeColumn when Cpuid::hasAvx2() is true. None of the current counts reach that path, so its saturation (the truncate8 clamp and NaN masking, then the byte and word packs) goes untested here.

I'll add a count of 16 for both the uint8_t and uint16_t members. Sixteen is two full eight-wide blocks, and the other counts still cover the four-wide and scalar routes. The rows and the output must grow to 16 or the pass reads and writes past the vectors. The check still looks only at element [0]. That is enough to see the AVX2 store saturate, though checking every element would be stronger. AC4 members stay skipped, as before. The cubic test in the other file goes further and runs each case on every vector width through onEveryVectorWidth. Here I keep the change small: 16 already takes the AVX2 path whenever the machine supports it. On a machine without AVX2 the new count simply reruns the four-wide path.